Recovery of interrupted recordings treats every item whose manifest still says it is recording as abandoned. That includes one that a running Tolvane, in this process or another, is still writing. Recovery should skip such items and report them as in progress, not repair or finalise a live recording.

Today `VaultRecovery::recoverInterrupted` walks `vault_.all()`. For each item where `wasInterrupted(item.manifest.state)` holds, it goes straight on to check the video's size and whether it exists, then acts on it. A manifest left in the recording state is the only signal it has. But a second Tolvane, or this one mid-recording, leaves exactly that state behind too, so recovery can tamper with a file that is still growing.

The per-folder lock that recording, trim and delete now take is the natural signal. Before looking at the file I check `RecordingLock::isHeld(item.directory)`. If it is held, I log it, push the id onto a new `report.inProgress` list and continue. Recovery only needs to observe the lock, not take it. Guessing from file timestamps would be the other choice, but it is weaker than the lock because a paused recorder could look stale. A test should create a recording while holding the lock and expect its id in `inProgress`. After `release()`, the same id should show up in `empty`.